The Windows 11 Explorer context menu for folders offers colours, "Default Folder Icon" and "Customise with Velquin...", but it cannot mark a folder. Marks such as done, important and star are only reachable from the command line or the classic cascade menu. We want a Mark submenu in the Windows 11 menu that lists every mark by its display title, followed by a "No Mark" entry, and each entry should run the command line's own set or unset over every selected folder. The names and order must match what the command line accepts and what the classic cascade shows.

Today each mark's command-line name ("done", "important"…) lives only in kInfo in this drawing file, next to its badge colour. MarkName, ParseMark and MarkNames all walk kInfo to get at those names. The shell extension needs the names, plus a capitalised title for each menu row. It should not have to pull in the badge drawing code, which it does not carry. So the words have to leave kInfo.

I'm moving the name, together with a new title, into a header-level constexpr table, kMarkWords, in marks.h, in kMarks' order. The extension can then build its submenu rows from that table at compile time. kInfo keeps only the mark and its face colour, and the three lookup functions walk kMarkWords instead. Their behaviour shouldn't change: the same names in the same order, "none" as the fallback, and a case-insensitive match through CompareStringOrdinal. I considered a separate title array elsewhere, but one table keyed by Mark keeps the name and the title from drifting apart.

The extension also has work to do. It needs a "Mark" row with subcommands placed after the colour separator and before "Default Folder Icon". That row holds a mark row per entry, a separator, and "No Mark" wired to a remove action. The mark rows carry no icons, since the extension has no badge images. Inserting the row shifts the indices of the default and customise rows, so the existing command-line tests need renumbering. Tests should check that each mark row yields "set --icon-mark" with its name over all the folders, and that "No Mark" yields "unset --icon-mark". The separator and the Mark parent should produce no lines. A test should also check that kMarkWords' marks and titles line up with kMarks and with the classic cascade's texts.